The data logs are only stubs today. LogGpsMessage writes nothing. The configuration text waits in a buffer until the TIC combined file is open. Files are never opened from the stored settings, never roll over to a new day, and a failed write goes unnoticed. The GPS data log and the TIC log set should open from settings and append under a header each time. They should start new files when the UTC day changes, using the receiver's time and falling back to the PC's. Each write or open failure should be reported once per file, without a modal box interrupting unattended logging.

Right now the GPS log code mostly returns early. WriteGpsLogText writes to gpsLogFile without checking the result. LogConfigurationText either writes straight to ticCombinedLog or adds to configurationBuffer, with a local limit and an overflow line. Nothing opens these files from the stored settings, and nothing knows which day a file belongs to. A logger left running overnight would keep writing into yesterday's file, and a full disk would fail with no sign at all.

I want public OpenGpsLog and OpenTicLogs that take an optional error string and never show a box. The caller decides whether a refusal is worth a dialog, so the same calls can run at startup or on a day change. CurrentLogClock gives the UTC time the logs go by. That is the receiver's time, except that a receiver time whose mjd is still zero falls back to the PC's current UTC. Its date is the file day. I store that day in gpsLogDay and ticLogDay. CheckGpsLogDay and CheckTicLogsDay reopen a log whose stored day differs from the one passed in.

Failures go through ReportLogFailure, which is keyed on the file name in reportedLogFailures. A failing disk then produces one warning and one status-bar message per file, not one every second. WriteLogBytes treats a short write or any file error as a failure, then clears the error so later writes still get attempted.

OpenTicFiles builds the full list of paths before touching any file. If one path is empty, nothing gets half-opened, and the error says whether the prefix was refused or the files would land outside their folder. If opening fails partway, CloseTicFiles closes whatever did open and clears ticLogDay.

The header text, the configuration buffering and the record formats move into a plain LogTexts namespace, which tests can drive without a window. Those tests should pin down the buffer limit and its single overflow line, the binary record checksum, the header fields, and the fallback to the PC clock when mjd is zero.